The sources do not follow one consistent C++ style. Function and constructor bodies open their brace on a line of their own, and many lines run far past a reasonable width. Long SQL string literals, message strings and conditionals are the worst cases, and some include lists and trailing comments are out of order or misaligned. I want the whole tree in one uniform style: opening braces attached, lines within 100 columns, includes sorted, comments aligned. Then reviews show only real changes and a format check can stay clean. Behaviour, including every SQL statement and printed message, must stay exactly the same.

In this benchmark driver, and in the form and widget sources next to it, every free function, constructor and member function with a multi-line body puts its opening brace on the line after its signature. Many lines are also well over 100 columns. These include the `secondsSince` one-liner, the `BIZONYLAT_TOMB` and `PENZTAR` insert literals in `masterData`, several lines of the `EXECUTE BLOCK` text in `voucherBlock`, the default database path in `main`, the `writePdf` check that throws `reports::ReportError`, and the two Hungarian result messages passed to `out`. Elsewhere an include sits out of alphabetical order and a run of trailing comments on struct members is not aligned.

The fix is a mechanical reformat to one rule set: attached braces, a 100-column limit, sorted includes and aligned trailing comments. I would run the formatter over the tree rather than adjust lines by hand. Only then does a later format check find nothing to change, and hand edits would drift from what the tool produces. Short bodies that fit within the limit, such as `AmountEdit::setValue`, can stay on one line. `secondsSince` has to be expanded only because it does not fit.

The risky part is the string literals. The formatter wraps them by splitting one literal into adjacent literals. C++ joins adjacent literals at compile time, so the SQL text and the messages stay byte-for-byte the same as long as each split falls between characters, keeps the spaces, and leaves every `\n` where it was. Some splits land in awkward places, for example `ELO, ` ending up alone on a line or `'0') || '/2015'` being broken off. I could instead reflow these blocks by hand at clause boundaries, or mark them as exempt from formatting. Both would fight the tool or leave exceptions to maintain. Since the result compiles to the same strings, I accept the tool's layout.

There are a few edge cases to check. The literals hold accented text such as `Főkönyvi pénztár`, `Árbevétel` and `Üzemanyag`, and the `%1`…`%7` placeholders used by `.arg`. No split may fall inside a multi-byte character or inside a placeholder, and the chained `.arg` calls must still apply to the whole joined literal. The `if (!printing::writePdf(...))` check now wraps its `throw` onto a second line without braces. It is still a single-statement `if`, so control flow is unchanged. The same care applies to the split `kSearchSql` pieces in the search form: a separating space must not be lost at a break such as before `where bt.id = `.

The formatting configuration and the rest of the tree probably need to change together, so the tool settles on one state and no file keeps the old brace style. I still need to check whether any build or CI step already runs a format check that has to be pointed at the new rules.

No test should change behaviour here. The things to confirm are that a second formatter pass produces no changes, that the project builds cleanly, and that the generated SQL and output strings are identical to before. A benchmark run against a fresh database should fill the ledger and report vouchers, write the ledger export and the PDF, and print the same message layout. Comparing the concatenated statement text before and after the reformat would pin down that no space or newline was lost at a split.